The Cloner header's member comments are out of step. The Plan::name comment still says it counts into names_, but the container holding those names is planNames_. Several trailing comments are also misaligned, unlike the formatter's output elsewhere. The comment should be correct and the layout consistent, so that readers are not misled and formatting checks stay clean.

In the Plan struct, the name field is documented as "its number in names_". The new-name strings are now held in planNames_, so the comment points a reader at a member under the wrong name. I am correcting that wording to planNames_. Before doing so, I should check that planNames_ really is the member the number indexes and that 0 still means "keep the name". Nothing in the code's behaviour depends on the comment, so there is nothing to test beyond confirming that the header still compiles.

While in this file, I am also tidying the trailing-comment alignment. That covers the owned field and the skipped_ and made_ members, where the column padding is now uneven, most likely because the lines were edited after the last formatter pass. The same cleanup appears to be happening in other files too, in the splice locals and in a couple of wrapped test expressions. The simplest approach is to run the project's formatter over the header instead of hand-tuning the spacing, so the result matches its column limit and stays stable on the next pass.